The idle step's wake request can lose a sooner deadline. Some steps take the minimum of what is already asked, but the signal acquisition simply overwrites the shared wake value. A shorter wait asked earlier in the same pass can therefore be replaced by a longer one, and the idle step sleeps past a deadline. Every request should count: the nearest wait of a pass must hold.

Today TShell exposes a public int, IdleWakeAfterMs, where -1 means no wake. TAutoCalibration::FillRows and TProgramLife::IdleStep each merge into it by hand: they take their value if the field is negative, otherwise the smaller of the two. TSignalAcq writes it directly in SetWaitMs and in AcquisitionIdleStep: during the comm-error grace and probe wait, while waiting on WaitUntilMs_, and after a failed ReadAcqStream. Any shorter request made earlier in the same pass is lost, and the pass can sleep too long. TMorda_fr::FollowTimerRequests then reads the field, starts IdleWakeTimer_ and resets it to -1. A third hand-written merge would only move the risk to the next caller. So I am making the field private and giving TShell two operations. WakeIdleWithin(ms) keeps the nearest request and ignores negative ms, so a CheckDeadlines result of -1 ("nothing due") can be passed straight in. TakeIdleWake returns the wait and clears it with std::exchange, which needs <utility>; the std::min in WakeIdleWithin needs <algorithm>. All writers become WakeIdleWithin calls, and the driver becomes a single take.

Because requests now keep the minimum, existing tests that read the field after a step must first clear any earlier wake by taking it, or a stale shorter value would hide the one they expect. A new table test should pin down the rules. An empty pass gives -1. The nearest request holds regardless of order. Zero is a valid wait. Negative requests are ignored. A second take returns -1.